When a customer's milk area or standing is edited in the unlocked grid of the customer full list, the delivery days already written from today onward keep the old values. Until those days are rewritten, the delivery lists for tomorrow show the customer in the wrong area. Edits made in the grid should reach the written days at once.

Right now the customer grid only allows in-place changes (setAllowAddNew and setAllowDelete are both false). The recordset writes the UPDATE and nothing more. The written delivery days in order_date still hold whatever they held before, so a customer moved to area 2 still shows under area 1 in tomorrow's list. The recordset is getting a row-follow hook. It runs after the UPDATE, inside the same transaction, so both writes land together or neither does. That is better than reacting to a grid signal after commit, because a failed follow-up would leave the customer row changed while the days stay stale.

I'll set the hook on m_customers.recordset() and call DayRows::followOrders with the current row's c_code and m_app.clock.today(). The c_code is read from the row after the change. I ignore the as-read values, because the customer code is presumably the key and does not change. Delivery types get a similar hook elsewhere. A test should open the customer list, unlock it, change Ash's milk_area to 2 and commit. With no messages raised, tomorrow's lists for areas 1 and 2 should then reflect the move.